Confirming bank statement matches (PUT FLAG 70) settles each open entry on its own, and it reads the lines one query at a time. That is slow on large statements. Entries that a line pays exactly should be settled in full, the way the batch settlement does, with its right check, version check and audit, all or nothing.

Today the settlement side has only settleFromStatement. It settles a single entry through settleOne, using the amount, date and bank it is given, much as the settlement editor does. When the statement confirm marks many lines that each pay an entry's exact value, every entry goes down that per-entry path one at a time. The batch settlement already knows how to settle a set in full through settleBatch. That path checks the right and the version, writes the audit, and succeeds or fails as a whole. So rather than loop settleFromStatement, I want one call that builds a MemTable and hands it to settleBatch.

The table needs the key, qSelecao set to true, Quitacao, NumBanco and Versao, with field names taken from the receivables or payables EntryKind. The version should be the one the confirm read the entry at, so a concurrent edit still fails the version check. An empty list returns at once. The confirm side collects these rows in chunks. Tests should cover a mixed statement with exact and partial payments, the right being refused, a stale Versao rolling back the whole transaction, and an empty input doing nothing.